The device simulator's status reply only ever carries the fixed level, gain-reduction and indicator bytes set by hand, so any demonstration shows frozen meters. I want an option, both at start-up and as a per-device console command, that makes the meters move realistically while the device is running, and rest when it is in standby. That way a controller UI can be demonstrated and checked visually against live-looking data.

Today statusReply copies status_ straight into bytes 4..21, and setStatusBytes is the only way to change them. I'll add a per-device flag, meters_, set through setMeterAnimation under the mutex. When it is on, statusReply takes its bytes from a new animatedStatus() in place of status_. Bytes 22 and 23 keep the alert and standby bits exactly as before. I compute the values from elapsed time since a born_ timestamp, not from a ticking thread. Sines are cheap, deterministic in shape, and need no extra state.

Each of the twelve levels gets its own frequency and phase, mapped to 23 ± 13, so 10..36 or about −20 to +6 dB. The four gain reductions swing 32 ± 2. The indicator byte sets a bit for channels above byte 20, which is −10 dB; only the first eight fit in that byte. In standby, with memory_[206] nonzero, every swing is pinned to −1. The levels then rest at 10, the reductions at 30, and no indicators light. The test should pin those ranges while running and the exact resting values, zero indicators and the standby bit after standby is switched on. The command-line parser, help text and console command need the matching entries.